Mail-driven list changes are being made to work on lists kept on database servers. MariaDB reads a double-quoted name as a text, so every statement has to quote table and column names the way its engine expects. At the moment several places each carry their own private copy of the same double-quote helper, and the opt-in verification code is one of them. I want opt-in verification to quote names through the one project-wide rule, so there is only one place where quoting can go wrong. Nothing about how it behaves on today's lists should change.

The opt-in verifier has its own small helper in an anonymous namespace. It doubles any embedded double quote and wraps the name in double quotes. Four statements use it. In AddToVerificationRecipients there is a COUNT(*) lookup on the address column and an INSERT of address, date, status and token. In ConfirmedAddress there is a SELECT of the address by token and an UPDATE that sets status to 1 for that token. Each one builds the table and column names with this helper and binds the values.

The helper is a near copy of the quoting that ListTable does. ListTable now has to quote per engine, because a double-quoted name on MariaDB is a string literal and "Address List" would stop naming the table. Once the shared SqlDialect header offers QuoteIdentifier, keeping a private duplicate here just invites the two to drift apart. So I drop the local function, include tabledb/SqlDialect.h, and route all four statements through QuoteIdentifier.

I call it with only the name and no target. ListTable passes m_target, which it takes from m_db.Dialect(). The verification statements are different: the address lookup uses COLLATE UNICODE_NOCASE, which is probably a collation registered on the SQLite connection. That suggests this verification table is expected to live in SQLite. Threading a dialect through here would promise server support that the collation clause would break anyway. Before settling on this I need to check that the one-argument form of QuoteIdentifier defaults to the SQLite style. That means double quotes, with embedded quotes doubled exactly as the old helper did. If the default were anything else, the generated SQL for existing verification tables would change, and it must not.

The edge cases are names the list itself supplies. Table names come from GetTableDef(parent.ListName).value.name and can hold blanks, brackets or a double quote. The column constants are plain ASCII, but kTokenColumn is defined elsewhere and should go through the same path. Escaping must stay byte-for-byte the same, or a table whose name contains a quote would suddenly fail to resolve. The binding and the rest of the logic stay as they are: the date still comes from IsoDateText, the token is still bound, and the loop still stops at the first confirmed address.

Around this, ListTable gets quoting and value binding that depend on the engine, and list maintenance is tested against PostgreSQL and MariaDB. Suppression-list updates now filter out implausible addresses through a local wrapper before calling UpdateSuppressionEntries, and the public UpdateSuppressionList declaration leaves the header. I should search for any remaining private quoting copies elsewhere and any callers of the removed declaration. Those belong to the same cleanup, but I won't assume where they are.

For tests, the existing opt-in verification tests should pass untouched, since on SQLite the generated text ought to be identical. I would add or keep a case where the list's table name contains a blank and an embedded double quote. It should show that the count, the insert, the token lookup and the status update all still hit the right table, and that a confirmed address is returned once and marked done. The new parameterized server tests cover the MariaDB quoting for list maintenance itself.